The tray menu has an entry "Отправить сообщение по сети" that does nothing when chosen. It should open the LAN messenger window, so users can send a message over the network straight from the tray. The tray program should own and show that window.

Today RunTrayProgram builds the Tdm tray object and wires the About form to it with WireAbout. It then shows the tray icon and enters the Qt event loop. Nothing connects the messenger menu items to anything, so choosing them has no effect. In Tdm I'm adding a MessengerRequested signal and connecting both N30 and N36 to it in CreateMenus. Here I need something that creates the chat form and listens for that signal. I'm following the WireAbout pattern with a WireLan helper that takes tdm, env.folders and the sound object. That keeps the tray entry point a thin list of wiring calls instead of inlining form setup.

The returned form7 has to outlive QApplication::exec(). So I keep it in a local inside the same scope, before exec. The chat_form and wire_lan headers still need to exist with matching signatures. I also need to check whether WireLan returns an owning pointer. A test should check that triggering either menu action shows the messenger window.